The Windows and POSIX termination files each carry their own copy of stop_process and their own way of building the fatal math error message. The two can drift apart. I want one shared definition of the stop and of the message text, so every platform prints the same words.

Right now MathFault and fatal_math_error are declared in the checked-math header, and stop_process is written twice, once per platform file, with the same body. The Windows file builds the message with a bounded append into a 96-character buffer. The POSIX file formats the message with fprintf straight to stderr. Because the text is built in two places, a fix made in one can miss the other. Only the Windows side needs a finished buffer, since it may hand the message to a message box.

I will move MathFault and the fatal_math_error declaration into termination.h. A new platform-neutral file will hold stop_process and a math_error_message function that fills a buffer. That function reuses the Windows append logic with a shared kMathMessageCapacity. The checked-math header then includes termination.h. Each platform keeps only fatal_math_error. POSIX writes the buffer with fwrite, and Windows keeps its message-box fallback. The build probably needs the new file added for every platform. Tests should pin the exact text and length for both fault kinds, including the longest case, atan2 domain at 53 characters. They should also check that a function name too long to fit is cut off and the buffer stays NUL-terminated.